A "project.moc" file has limits on nesting depth but none on how many tasks or team members it holds. Each task takes far more memory than the few bytes of text that describe it, so a small crafted file can make the decoder claim gigabytes. Decoding should refuse files with more tasks or members than a fixed maximum, with a distinct "too large" error. The encoder should likewise refuse to write a project that the decoder would then reject.

The streaming decoder keeps a stack of frames and opens a new JsonTask or JsonPeople with emplace_back whenever an object starts inside the task tree or the "Ples" array. The only guard it has today is depth against kMaxJsonDepth. A flat array such as {"Uid":1},{"Uid":1},… is shallow and passes that check, yet each entry is a full struct. Memory therefore grows with the count of objects, not with the length of the text. Limiting text length would not help, because the ratio between text and memory is the real problem. So I count.

I will add kMaxJsonTasks and kMaxJsonMembers, plus a tooLarge code in JsonCodingError::Code. The decoder gets counters m_tasks and m_members and a count helper that increments before the object is created and fails as soon as the count exceeds the limit. The root task has to be counted too, since it is created in a different branch from the children. Because the check runs before each object is made, a huge file stops at the first object past the limit, and memory stays at the limit.

The encoder already walks the tree with a pending stack to check depth. I will count tasks in that same walk and refuse the team size before building the list, both with notEncodable. The documentation comments need updating to match. The test should cover the following: exactly kMaxJsonMembers members decode and re-encode, and one more fails with tooLarge. A tree of kMaxJsonTasks + 1 tasks, counting the root, fails to decode. On the encoding side, a root with kMaxJsonTasks children is refused, and the same tree one child smaller encodes.